The live view still leaves much of its screen furniture undone. The status bar, the level/span mode and the temperature labels beside the colour bar are missing. So are the shutter notice, freeze and laser handling, the busy and wrap tips, the card-space checks, the record timer, the zoom text and the time format. The image popup's pages reach level/span through a separate link object around the colour bar, so the mode and limits live in two places. The view itself should own all of this, and the popup pages should talk to it directly. The battery gauge should sit in the status bar.

Today the view derives from EGraphicsViewPrivate and EReadingsHost. It owns the eight measurement objects and refreshes them every 640 ms, and it follows the picture mode. It already holds m_maxTemp, m_minTemp and the range limits, and it creates m_autoLevelSpanTimer and m_handLevelSpanTimer, but nothing is connected to either timer. The steps that start-up calls are all empty inline bodies: displayToolBar, setColorBarLabelsVisible, setMixVisible, readLevelSpanAtStart, InitMultiRz, InitFlickerTime and updatetimeFormat. The level/span state that popup pages need is held outside the view. The benchmark shows this: it builds an EImageViewLink around colorRect() just to set the mode and the limits. The power simulation places its own battery gauge at fixed coordinates on the overlay.

The real need is one owner for the level/span state. I could keep the link object and feed it from the view, but then the min, max and mode are stored twice and can drift apart. Instead I make the view implement EImageViewHost itself. It overrides getLevelSpanMode, setLevelSpanMode, getMinTemp, getMaxTemp, setMinMaxTempValue, setMinTempValue, setMaxTempValue, tempRangeMin/Max and slot_handLevelSpanTimer. It registers as the instance in the constructor and clears the instance in the destructor only if it is still this one. The auto timer calls autoLevelSpanHandler, with AutoRefreshMs at 100. The hand timer becomes single-shot, with HandDisplayMs at 3000, so the manual markers hide after an adjustment. The mode item, max/min items and the two manual text items become members, together with the palette and a preview table. The tool bar, flicker time, IR and video indicators, zoom item, shutter timer and the shared screen flags also become members, so other screens query the view rather than globals.

I keep the arithmetic in static functions so it can be tested without a scene. sanitizeManualLimits falls back to the defaults unless the stored limits are finite, min is below max and both are inside the range. previewTable returns false when the limits are outside the range, when the range has no width, or when a value is not finite. markerRows gives the bottom and top y of the two markers on the bar. setTempRangeMinMax ignores any pair where min is not below max. sortVideoNames orders newest first: date descending, then sequence number descending, with a name that has neither counting as 0, and the sort must be stable. getSDCardInfo returns free MiB less the side file, and a failed statfs gives minus the side file. The photo check trips below 1 and the video check below 6.

Some behaviour needs care. While the shutter notice is up (ShutterNoticeMs, 2500), setTipsVisibled only records the request, and the recorded state is applied when slot_hideShutterDisplay runs. The IR and video indicators allow at most one of each, and a second show does nothing. The busy picture sets the wait flag and hides the capture panel until stopVideoWrapIndicator. The destructor must stop the auto timer and delete the flicker time and both indicators before the scene goes.

Other code must follow. The source file gains the connections, the registration and the real bodies, and displayColorBarTemp is rewritten. At start-up init passes the stored unit to the tool bar. The simulation should probably ask the tool bar for its battery through EGlobal rather than build its own gauge, and its test then checks that the gauge's parent is the bar. The benchmark drops the link and calls the view directly.

The tests should pin down a few things. clearScreen must hide the tool bar and the max and mode items, and restoring must show the bar again. In picture mode 3 the scale labels stay hidden, and IR mode shows the max and min items. The static helpers deserve table tests at their boundaries: min equal to max, non-finite values, limits just outside the range, and names without a date.